Importing holes from a path that is a named pipe, a device or a folder hangs the importer or reports a misleading system error. Any file that is not a plain file should be refused at once as one whole-file problem, with a clear reason in both the dialog and the command line.

Today `readBytes` catches only directories. It checks `is_directory` and returns strerror(EISDIR) as the reason for a FileUnreadable problem. Anything else goes to the stream read. A FIFO nobody writes to blocks forever there, and a device could do the same. The real cause is the file's type, so I will check `std::filesystem::status(path, ec).type()` and refuse anything that is not a regular file. This covers directories too. I will only trust the type when `ec` is clear. A missing file gives an error, so it still reaches the open and keeps its "No such file or directory" reason. I want a new error kind, not another strerror string, so each front end can word it itself. That means `readBytes` fills in a whole `ImportProblem` and the `unreadable` helper goes away. The `error` field also needs a default so a bare `ImportProblem` is well defined.

Both the Qt dialog's `problemText` and the command line's `reasonOf` need a case for the new kind. The header comment should also say that a non-plain file is refused. The test for a folder passed to the reader should now expect the new kind with an empty detail. I will also make a FIFO with `mkfifo` in the temp dir. It must come back with the same problem, and it must not block.